Several test files bring the helper `vektest::Run` into their anonymous namespace with a using-declaration and then refer to it as just `Run`. A bare name this short can clash with another `Run` that is visible in these files, and readers cannot tell at a glance which one is meant. The test files should name the runner unambiguously wherever they use it, and keep working as before: same cases, same checks.

Today each test file declares `using vektest::Run;` next to the using-declarations for `RunResult`, `TempDir` and, in one file, `write_file`. Every test or helper that launches the program then writes `Run run;`, fills in `args`, `env`, `cwd` or `program`, and calls `run()` to get a `RunResult`. The problem is the bare `Run` name. It is a common word. Another `Run` could easily be visible in these files, from the test framework or from a project header, and then the using-declaration either clashes with it or silently picks the wrong one. I still need to check exactly where that other `Run` comes from.

I want to drop only the `Run` using-declaration and spell out `vektest::Run` at each place the runner object is declared. That covers `run_case` and the OutputLine, OptionGrammar and MessageRouting tests in this file, plus the ManualPage and Install tests in the other file. The other option would be to rename the helper, but that touches the shared test library and every caller. Qualifying at the use sites is local and makes clear which `Run` is meant. `RunResult`, `TempDir` and `write_file` have distinctive names, so I leave their using-declarations alone.

I have to catch every `Run` in both files, or one use will stop compiling once the declaration is gone. Any other test files that use the same using-declaration probably need the same treatment. Nothing about what a test does should change, so no new test is needed. The existing cases passing unchanged is the check that the runner behaves exactly as before.